During a stereo block the stereo filter sections' state is kept in two places: a copy that lives for the whole block, and the engine's own fields. Anything that reads or changes the engine's filter state partway through a block can see stale values, and the write-back at the end of the block can overwrite it. The engine should be the only owner of that state between slices. Ballistics should also flush denormal values itself, so no caller can hand it unflushed ones.

Today `runBlock` declares a `StereoFilters` bank, loads it from `CCompress` once for a stereo block and passes it by reference to each `filterSlice` call. `filterSlice` copies it into a local so it stays in registers and assigns it back at the end. After the loop `runBlock` stores the bank into the engine. Between slices the engine's fields are stale. Inside the loop `runBlock` reads engine coefficients (`carried.design` from `e.b0[2]` and friends), and before the loop `drainPending` also works on `e`. Anything that touches the stereo sections there probably disagrees with the bank, and the final store would overwrite it. I'll make `filterSlice` take the engine, load a `StereoFilters` from it on entry and store it back before returning, and drop the bank from `runBlock`. The state then still sits in registers within a slice, and the engine is the single owner between slices. That costs one load and one store per slice instead of a copy in and out, so it is about the same work. The mono path, with its `monoHighPass` pair loaded and stored around the block, stays as it is.

While in here I'll move the denormal flush of held and smoothed reduction into `Ballistics::from`, so `runBlock` passes the raw engine values. I still need to check any other callers of `from` for double flushing, which is harmless, or for relying on unflushed input. Tests should pin down that stereo output and the filter state after a block are unchanged across slice boundaries. They should also check that a tiny denormal held or smoothed value comes out of `from` as zero.